With a non-Unicode text encoding (`--encoding 0`), Western accented text such as "Björk" or "café" is refused as unholdable, or turned into "?" with `--lossy`, because only code page 932 is used. Text that ISO-8859-1 can hold should be written in ISO-8859-1 and read back correctly. Only text that neither code page can hold on its own should need `--lossy`.

Today the legacy, non-Unicode encoding means code page 932 and nothing else. The CLI write test pins that: "café" with `--encoding 0` is rejected without `--lossy`, and with it the title reads back as "caf?". The readers (`parseID3v1`, `parseID3v2`, `fncReadID3v2` and the rest) take no hint about which legacy code page applies. I want each legacy text written in code page 932 if that holds it, otherwise in ISO-8859-1, and never mixed within one text. Reading then has to tell the two apart. I give the readers a legacy parameter that defaults to automatic detection, so existing callers keep compiling.

The tests need new examples. "café" alone is now writable, so the rejection case becomes "café日本", which neither code page holds whole. Under `--lossy` it comes back as "caf?日本": the fallback stays in code page 932 and replaces only the é. A second case writes "Björk" without `--lossy`. It must succeed, the file's bytes should carry the name as ISO-8859-1, and `fncReadID3v2` must return "Björk".

The edit rules for `fncLossyFields` probably need the same reasoning per field, including an explicit Cp932 setting under which "Björk" becomes lossy. The data-edit dialog test also moves to "café日本". Registration should read a Latin-1 TIT2 beside a Shift-JIS TPE1 in the same tag, and a Latin-1 ID3v1 title.